When a remote web page redirects to the application's localhost address, the web view has to end up showing the application's own page from its Documents folder. The page's URL and location.href should read http://localhost/…, and the final request must not go out to the network. Today this path has no test in the web view test file, so a regression here would go unnoticed. It matters because apps rely on remote login or landing pages handing control back to local content.

The web view tests already check that pages on localhost are served through the application protocol when loaded directly. They do not check a remote response that redirects to localhost. The protocol-level tests elsewhere now cover redirects to the application's hosts, both with and without the response-header protocol registered in front. That means the full browser path needs the same check: the view's navigation through a redirect, its recorded events, the document title, documentURL and the script-visible location.href. I want the order of registration to match launch, with NVURLProtocol registered and NVResponseHeaderURLProtocol registered after it. The earlier redirect test comments say the response-header protocol is asked first at launch. Probably the later registration gets asked first, but that still needs a look.

The test sets the current application to path "Application" and writes start.html with a title and an inline script that records location.href. A TestHTTPServer route returns a redirect to http://localhost/start.html. The test loads the server URL and expects the final event to be "finish" and the title to be "Local start". Both documentURL and the recorded href should be the localhost URL, not the server's. It should also pin that the server got exactly one request. That proves the redirected page came from the files and nothing was fetched over the network, and that the redirect was not followed twice. For the registration I need the NVResponseHeaderURLProtocol header included in this file.